Writing a shape into a dataset fails when the shape is a geometry collection, for example the result of an overlay where polygons only touch and leave stray line or point pieces. Such a record should still be written. It should keep only the parts that match the file's own shape kind and drop the lower-dimension leftovers. This matters because results from overlay operations are a common thing to save. For example, a collection holding two triangles and a line, written to a polygon file, should come back as the two triangles with total area 1.

Today addRecord turns the GEOS shape into WKB, builds an OGRGeometry from it with OGRGeometryFactory::createFromWkb, and passes it directly to SetGeometryDirectly. If the shape is a GEOMETRYCOLLECTION, the layer gets a collection even though the file has one fixed kind: point, line or polygon. Writing then probably fails at CreateFeature or through the error trap, so the whole record is lost.

The fix goes at that handoff. Only a top-level type of exactly wkbGeometryCollection needs work. Single geometries and true multi types pass through unchanged, so the separate check that refuses a shape of the wrong kind still applies to them. For a collection, I pick the multi container that fits d_->shapeType: OGRMultiPoint for points, OGRMultiLineString for lines, OGRMultiPolygon otherwise. I then walk the collection recursively and keep the parts whose flattened type equals geometryType(shapeType).

The recursion uses OGR_GT_IsSubClassOf against wkbGeometryCollection, so nested collections and multi parts such as a MULTIPOLYGON inside the collection get unpacked into their single members. addGeometry copies each part, so the original collection can sit in a unique_ptr and be freed afterwards. The helper takes ownership of its input either way, which keeps SetGeometryDirectly's contract. I considered filtering in GEOS before the WKB step, but OGR's typed collections make this simpler.

One edge case: a collection with no parts of the right kind becomes an empty multi geometry. The test should write a polygon file from a collection that holds a triangle, a line, and a multipolygon with another triangle, and check that the area read back is 1.0.